Drawing a first-return curve gets extremely slow when samples diverge. Each runaway sample still receives all n map applications, and iterating infinities is slow on the FPU. The screen also ignores the keyboard during long loops. Runaway samples should be pinned to the edge at once, and the keyboard should keep being checked.

In drawCurve, each sample x is pushed through `map` exactly `applications` times, with nothing checked along the way. Once y blows up, the remaining iterations only churn infinities or huge values. The FPU handles those very slowly, so a large iterate count (the test uses 889) over 1000 × 889 samples costs far too much. The result is already known at that point: a value beyond yMin/yMax is clamped to the edge it lies past. So I break as soon as `calculation::hasRunAway(y)` reports it. Breaking keeps the sign of the runaway value, and the existing edge-pinning code then places it correctly. applyIterate already stops on runaway, but its loop can also be long.

In both loops I switch to a 1-based index and call `crt::keyPressed()` every 1024 iterations, using `(i & 1023) == 0`. This keeps the keyboard looked at during long runs; its return value is discarded. That is probably why the harness key patience can drop from 2000000 to 2000. A test should count map applications for a divergent logistic setting. The count should exceed samples but stay well below samples × n.